When the working directory sits on an SMB share mounted through FUSE, renaming a file to its dated name sometimes fails with a "busy" error. The client closes the file on the server only a moment after the program has closed it. The rename that puts the original back can fail the same way. A brief busy refusal like this should not abort the run. The rename should succeed once the server lets the file go.

Today rename_through_own_name moves the file to this run's own name and then calls rename_replacing once to move it to dated_name, unless the entries are judged alike. On any error it calls put_back, which also tries rename_replacing only once. Over an SMB client behind FUSE the server still holds the file open for a short time after our close. It refuses a rename of the file, or a rename over it, with EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows. One refusal like this fails the whole step, and a failed put_back can leave the entry stranded under own.

I want one helper that repeats the rename only while the error is SYS_BUSY. It pauses 20 ms between tries and stops after 100 attempts, so the waiting is bounded at about two seconds. Both the forward rename and put_back go through it. Any other error still returns at once, including SYS_NO_ENTRY, which put_back already tolerates. Retrying every error, or waiting without a limit, would hide real failures or hang. The platform layers each need a SYS_BUSY constant and a pause_briefly. A test should fake a rename that reports busy a few times and then succeeds, and check that the step completes. It should also check that a rename that stays busy gives up with SYS_BUSY after the cap, and that put_back then records the entry as left aside.